Sampling a curve half's darkness from the frame picture runs through two separate code paths. One is a batched shortcut used when the output buffer can hold the whole half. The other is a per-point loop that covers every other case. They are meant to give identical grey levels, row contents and darkness counts, but keeping both adds code and risks the two drifting apart. I want a single sampling path that gives the same results for every half and every buffer size.

Today `SampleMapped` takes a shortcut when `row` is set, `count` fits both `counted` and `buf.upper(1)`, and there are at least four columns. In that case it gathers each point's pixel into a local array (`kWhitePixel` or `kBlackPixel` for points off the copy), converts them all at once with `GreyLevels`, then fills `row[1..3]` and bumps `darkness`. Otherwise it falls through to a loop that calls `GreyLevel` per point, with the same white-as-100 and black-as-0 mapping, and writes the same fields. The comment on the shortcut itself says it yields the same values as the loop. So the shortcut only duplicates behaviour, and it needs its own conditions, two stack arrays of `kLineRows` entries and two pixel constants.

I'll drop the shortcut and let the per-point loop handle every case, and delete `kWhitePixel`/`kBlackPixel`, which nothing else here uses. I'm not tightening the shortcut's conditions instead, because any second path keeps the equivalence burden. The loop already stops when `row` is null, so no guard is lost. I still need to check whether `counted` is used anywhere below, since its visible use was the shortcut's condition. I also need to check whether `GreyLevels` has other callers or can go too. A test should confirm that row contents and the `darkness` histogram match for halves that used to take the shortcut, meaning full buffers with four or more columns. It should cover points whose source is a real pixel, `kWhite`, and off-copy.